The HDF5 export writes the x, y, p and t arrays without saying what they hold. A reader has to guess that x and y are pixels, that p is a polarity where 1 means ON, and what unit t is in. Each array should carry a unit, which for t is microseconds, and a short description, so the file can be read on its own.

Today the exporter writes the attributes "design" and "evt" on the group that holds the columns, and the embedded Python check reads them. The event columns themselves carry no attributes, so anyone opening the file in h5py has no way to read off units or meaning. The helper that writes a variable-length UTF-8 string attribute already exists. I can move it above Column and have the Column constructor take a units text and a description text for each dataset, so no column can be created without them. That puts the metadata next to where each dataset is created, rather than in a separate pass after creation, which would be easy to forget.

The units should be exactly "pixels", "pixels", "none" and "µs". The test should compare them as a dict read back from the datasets, so a wrong unit or an encoding slip in "µs" fails. It should also check that p's description contains "1 = ON", and that every description is longer than ten characters so none is left empty. The places that construct a Column probably all need the new argument passed in.